The radix-integer reading code does not match the formatting the rest of the project now follows. Its switch in ReadTypeSuffix packs each case label and its return onto one line, a continuation line in ReadRadixInteger's ternary is off by one column, and the digit loop header in ReadUnsignedInteger runs past the column limit. It should read the way the formatter lays it out, so that reformatting the tree later leaves no churn in this file and its behaviour stays exactly the same.

Right now ReadTypeSuffix writes each of its four switch cases as a single line of label and return. The second operand of the ternary that picks between the 64-bit and 16-bit results in ReadRadixInteger sits one column right of the operand above it. The for header in ReadUnsignedInteger, which reads digits through ReadRadixDigit until kNoDigit, is too long for one line. None of this is a bug, but it is formatter drift. Neighbouring sources, such as the parser and its tests, are being run through the same style alongside real work on digit scanning and powers of ten, and a file left unformatted would pick up spurious whitespace noise in every later change to it.

I'll take the formatter's output as it is rather than adjusting the style settings to allow short case lines. The point is one consistent layout across the tree, not a special case for this switch. So each case label gets its own line with the return indented below it. The ternary operand moves left by one column to line up under the first operand. The loop's increment wraps onto a continuation line. This is whitespace only: the suffix checks, the int16_t and int32_t truncating casts, and the 0xFFFFFFFF overflow guard must stay exactly as they are, and I'll re-read those spots to confirm. No new test is needed. The existing radix and parse tests only have to pass unchanged.